While a search runs, the progress bar on standard error and the results on standard output end up on the same terminal line. When results are printed to the terminal or piped to a pager or head, lines start in the middle of a half-drawn bar and the output is garbled. The results should always begin on a clean line. The bar should keep showing progress afterwards, and it should stay undisturbed when output goes to a file. Results from one dictionary should also keep streaming in order when words contain š, œ, ž or ƒ.

RunSearch builds a ProgressBar that redraws itself on stderr with carriage returns. ResultsPrinter collects UTF-8 lines in a buffer and writes them to stdout whenever the buffer fills and at the end. Nothing takes the bar down before those writes. Erase only runs when the bar is finished for good, so a chunk of results lands right after the bar's text. I want the printer to call back before each write so the bar can clear its line. The bar's next Update can then draw it again. For that, ProgressBar needs a Hide that differs from Erase by leaving the bar enabled. Update's pacing can no longer rely on drawn_, because Hide clears it. A separate ever_drawn_ keeps redraws within the interval. ResultsPrinter takes an optional std::function, so other users stay as they are.

I don't want to hide the bar when nothing can collide with it. If stdout is a regular file the results never reach the terminal, so an fstat with S_ISREG decides that case. A pipe to a pager or head can still reach the terminal, so everything that isn't a regular file hides the bar, including an fstat failure. Flush should skip an empty buffer so the bar isn't cleared for nothing.

The printer now also accepts byte-ordered input. A letter tree walked in byte order puts "cœur" before "céder", and that used to end streaming. So the YieldsInOrder comment has to say that both byte order and code-point order are accepted. Tests should check three things: the callback runs only on non-empty writes, streaming survives words with bytes 0x80 to 0x9F, and the output order matches `LC_ALL=C sort`.